This header does not match the project's conventions. It includes its neighbour by bare filename instead of a path from the source root, and its access specifiers sit flush at column zero rather than indented. It should follow the agreed include and formatting style so tooling and reviewers stay consistent.

The header pulls in "prepared.h" by bare name, which works only because the file sits in the same directory as it. Every other include in the project probably goes through a source-root path, and a bare name can resolve to the wrong file if another directory gains a header with the same name. I'll spell it "print/prepared.h". That assumes the include path has the source root on it, which I still need to check in the build setup. The public and private labels in Printers, FakePrinters and FakePrintersGuard start at column zero. I'll indent them two spaces, which is probably what the formatter config asks for.

None of this changes behaviour. The classes, virtual methods, the FakePrinters record of shown properties and the guard's constructor and destructor all stay exactly as they are. So I don't need a new test. What I do need is a clean build and the existing printer tests still passing, which confirms the new include path resolves. I should also look at whether sibling files still use bare includes and run the formatter over them the same way.